The sound menu's volume, the language menu and the key settings each save the player's choice and report a failed save in their own way, with their own message. When the settings file can't be written, the player should get the same box for any choice, and the choice should still hold until the game ends.

Today mvolume_Click calls SetMusicVolume or SetEffectsVolume and then re-checks the mvolBgm and mvolEff items against VolumeSteps. If the store fails, it shows its own volume-specific MsgBox. buildMenu builds the volume and language submenus by hand, and translateMenu sets their captions and the language check marks. Each choice therefore carries its own copy of storing, marking and reporting, and the failure texts have drifted apart. The test wants one box titled "Tavolnik" that starts with 「設定を保存できませんでした。」 for language, volume and keys alike.

I'll make volume one row among the choices (MusicVolumeKey, EffectsVolumeKey). Its submenus then come from addChoiceMenus, its marks from markChoices, and its click and failure report from the shared choice code in flow/choice_menu.cpp. After that, mvolume_Click and the message_box include here can go, and the file header should point to the new home. mvolBgm and mvolEff stay available through choiceItem, so the tests can trigger them. The test also needs to pin down that a failed write still leaves MusicVolume() at 50 for the run.